Working out a modem write ahead of time does not account for every read it depends on. Reads made through the ordinary modem commands, and reads of the external radios, do not see the bytes already planned, and the radios are not selected for those reads the way they are for writes. When a radio's share cannot be worked out, the write should stop before anything is sent.

Today the plan is built from `commands`, and planning is scoped by `ModemWrite::Planning`, which hangs off the writer. That means only the writer's path knows a plan is active. Reads issued through `ModemCommands`, such as `ReadLocation` or `ReadModemSerialNo`, still go straight to the modem, so they can miss bytes that an earlier step has already planned. I want the plan and the planning scope to be built from the shared `links`, so every part that reads or writes sees the same plan. `ModemCommands` then sends its digit reads through the plan whenever one is set, and talks to the modem itself only when none is.

The test fixture has to follow: construct `WritePlan` from `links` and open the scope with `WritePlanning(links, plan)`. The existing expectations stay as they are. Planned bytes read back as planned, the rest come from the modem. The writers plan and send in call order with the progress bar between them. An overflow raised while planning leaves only the steps taken before it. In `writeSetting`, the radio plans probably become optional, so a radio that fails to plan ends the write before the first frame. That path, and the selection of each radio's port for its reads, still need their own test.